When a WAV file uses the extensible format (tag 0xFFFE), we keep that tag. The file we save has only the 16-byte PCM record and no room for the SubFormat GUID, so it ends up naming a format it cannot describe. Loading should take the real PCM or IEEE-float tag from the GUID, and saving should write that tag.

Right now LoadFromMemory reads formatTag straight from the first two bytes of the "fmt " body and never looks at it again. The field is documented as "not checked: PCM is assumed". Longer fmt chunks are skipped past and saved as 16 bytes. For an extensible file, that means 0xFFFE gets written into a header that has lost the GUID the tag points to. The real format sits in the first two bytes of the SubFormat GUID, at offset 24 in the body. So once the PCM fields are read, I replace the tag with those two bytes. I do this only when the tag is 0xFFFE and the body holds at least 26 bytes. A shorter chunk keeps 0xFFFE as read, so nothing reads past the body. I only adopt the tag; I don't validate it, because formatTag is unchecked everywhere else too.

The field's comment needs to mention the sub-format. Tests should cover a 40-byte extensible chunk naming 1 and naming 3, and a chunk only 2 bytes past the record, which keeps 0xFFFE. Each case should check both wave.formatTag and the tag at offset 20 of SavedBytes.